The note search index is a process-wide singleton that the data layer explicitly tells when the shared database handle opens and closes. Because of this, the index cannot be owned, replaced or reset together with the rest of the data layer, and every caller reaches for a global. The benchmarks, UI code and tests should instead get the index from the current data layer, which owns it and has it follow the shared handle the way other handle listeners do. Behaviour stays the same: readiness waits, figures and the ready event still work as before.

Today NoteSearch has a private constructor and a static instance(). The data layer calls attach and detach on that one object when the shared handle opens and closes. In this benchmark file, startUp, longNotes, FreshStart::indexReady and duringBuild all call search::NoteSearch::instance() to wait for the index and read its figures. The same global is used in the list pane, in rowsIfReady, in the workspace fixture and in several tests. The weak point is that the singleton lives apart from whatever owns the handle, so its lifetime and its hookup to the handle are separate from the data layer's.

I am making NoteSearch a db::HandleListener with a public constructor and deleted copy operations. Its attach and detach become private, and the public handleOpened and handleClosing overrides become how it learns about the handle. DataLayer owns the instance and exposes it through search(). I could keep instance() and have it forward to DataLayer::current().search(). That would keep existing callers compiling, but it would keep the global style alive. I would rather change each call site to DataLayer::current().search(). In this file that means including store/datalayer.h inside the VARNEL_HAS_SEARCH_ENGINE guard, next to the notesearch header, and replacing each instance() call. Everything else stays as it is: the 600000 ms wait and the reported figure names.

One edge case is calling DataLayer::current() before any data layer exists. Here the calls come after OpenDb and CloseDb, so one probably exists, but I still need to check what current() does in that case. The existing tests for agreement with SQLite and for readiness after a file swap should keep passing through the new accessor. They pin down that the listener still follows reopen and replacement of the file.